If SET.ini grows past the size the settings reader accepts, the program starts with default options. Worse, the options chosen during that run are lost at exit, so the file stays broken. The oversized file should be replaced at exit with this run's options, so that settings persist again.

Today the settings reader caps how many bytes of SET.ini it takes in. Past the cap the file reads as missing, and the options fall back to defaults. The write at exit probably works off the same file, sees it as unreadable, and fails or leaves it unchanged. So a bloated SET.ini never heals, and every run silently discards what the user set. The fix belongs in the profile writer: when it finds the existing file oversized, it should start a fresh file holding only the new key rather than refusing. It must not do this when the name is a folder, because a folder is not our file and has to stay where it is.

At the options level, I want a test that builds a SET.ini with a valid Animate=1 line followed by 5 MiB of filler. It then sets Animate to 0 and destroys the handle to trigger the exit write. It checks that the file is now under 4096 bytes, that Animate reads "0", and that the PlayerInfo SPlayerName default "玩家" was written too. That shows the whole option set went out, not just one key.